A working file that uses bare CR line ends (old Mac style) is read as a single line, so separate statements run together. A trailing "//" comment then swallows everything after it. Reading should also treat a lone CR as a line end, keeping such lines apart.

Today SplitLines splits the decoded text only at LF. It drops a trailing CR from each piece and removes a final empty piece, so a file ending in a line end gets no phantom empty line. A file with CR-only ends has no LF at all, so it comes back as one line with CRs embedded in it. In the preprocessor, "Set.A = 1 // first\rSet.B = 2\r" becomes one line, and stripping the comment eats "Set.B = 2" along with it. Dropping a CR only at the end of a piece can't fix this. I'll rewrite the split as a single scan that ends a line at CR LF, at a lone LF, or at a lone CR. CR LF counts as one end, and text after the last end is kept only when there is any.

The edge cases I want tests to pin down in the text-file suite are "a\r\r\nb\n\rc", which should give an empty line between a and b and another between b and c, and "\r" alone, which should give one empty line. LF before CR must be two ends, not one. The header comments on ReadLines and SplitLines need updating to mention CR-only ends. The preprocessor test checks the whole path. The CR-only input should come back written with CR LF, keeping "Set.A = 1 " with its trailing space before the removed comment, and "Set.B = 2" kept on its own line. The output should also end with the usual empty line.